When a WK6 configuration is refused, the error currently only has to start with "bad WK6 config: ". The wording after that prefix is hand-made and differs from the refusal texts other configurations and enumerations give. The refusal should carry the JSON layer's own wording, and that wording should be pinned exactly so it stays consistent across devices. Over-long element arrays and wrongly typed values also need to be covered.

Today update_from_config_json does its own checks. If the value is not an array it reports "invalid type, expected a sequence". Otherwise it reads each element through wkx_config_from_json and passes on that function's own error string. So the text after "bad WK6 config: " is whatever this hand-written path says, and the test only checks the prefix. I plan to read the whole value as a vector of WkxConfig through the shared JSON layer, append its error text() after the prefix, and drop the per-element loop. The rule that every element must read while only the first six fill a channel stays the same. Writing through to_value on a vector keeps the stored form symmetric. Keeping the old hand-written reader would just preserve the drift.

The test should compare the full text for each case. I expect the layer to say "invalid type: map, expected a sequence" for an object and "missing field `tubing_id_mm`" for the missing key. A 25-byte material should give the 24-byte string limit message. A two-element array should report a struct WkxConfig with 5 elements. Two edge cases are new: a six-element array should be refused as "expected fewer elements in array", and a string where f32 is expected should be a type error. In every case the device must keep its default wkx.